Searching the order register gets slow as the register grows. Opening a search, counting its results and paging through them all take noticeably longer on a large register, even when the filters are narrow, and the summary line costs more than it should. Users page through issued documents in date order all day, so they notice. I want search, summary and paging to stay quick on a large register. The results must not change: the same documents in the same order, voided documents still counted and subtracted in the summary, and a search with no start date still covering everything.

Today `conditions` always starts with "e.voids_seq IS NULL" and adds a date lower bound only when `dateFrom` is set. `fetch` selects every column in `kColumns`, with ORDER BY order_date, seq and an optional LIMIT, in one statement. `summarise` runs two statements: one counts and sums the matching documents, then a second repeats the whole WHERE, restricted to rows whose seq appears as some entry's voids_seq, and subtracts that result. The schema has a plain index on (order_date, seq) and a full index on voids_seq.

I think the slowness comes from three places. First, the full voids_seq index can answer "voids_seq IS NULL". If no date bound is given, the planner may pick it, even though nearly every row matches, and then sort. Second, every candidate row is read whole, long columns included, just to test a total or a counterparty and to sort, and for a page most of those rows are then thrown away by LIMIT. Third, the summary walks the matches twice.

My plan is this. The date index becomes partial on voids_seq IS NULL and also holds total, counterparty_key and voids_seq, so comparing and ordering can happen inside it. The voids_seq index becomes partial on IS NOT NULL. That keeps it small, since voids are few, and it can no longer be chosen for the IS NULL search. It still serves the voided-seq subquery. To make every search start on the date index, `conditions` always binds a lower bound, using `dateFrom.value_or(0)`. This relies on stored order dates never being below 0, which I should confirm. `summarise` turns into one statement with CASE sums for the voided count and total. In `fetch`, when a limit is set, a first query takes only the seqs of the page from the index, and a second reads those rows by "e.seq IN (…)". The seqs are integers formatted with QString::number, so no bound values are needed there. The second query still needs the ORDER BY, because IN does not keep order. An empty page returns at once. Without a limit I keep the single query, since everything is read anyway. Closing a SQLite connection runs PRAGMA optimize so the planner's statistics keep pace with growth.

I could add planner hints or INDEXED BY instead. But those tie the SQL to one engine's syntax, while shaping the indexes lets the planner choose well on its own.

There are things to check outside this code. CREATE INDEX IF NOT EXISTS keeps an old index of the same name, so existing registers keep the old register_by_date and register_by_void. Those probably need to be dropped and recreated through a schema version step, and I have to find where that belongs. There is also a driver other than `kSqlite`. Partial-index syntax is not supported by every engine and this PRAGMA is SQLite-specific, so I need to check whether `kSchema` runs on the other driver too. Last, the new index only covers the search if counterparty_key is really the column `containsPattern` compares, so that needs a look.

Tests should check that summary count, voided count and net total match the old two-query result on a register with several voids, including searches where none match. Paging with a limit and with `after` should return the same rows in the same order as one unpaged fetch, and an empty last page should give no rows and no error. A search with no `dateFrom` must still return everything. An EXPLAIN QUERY PLAN check would show that register_by_date is the index used.